When a remittance file is prepared, other desks can still change its invoices before they are marked as sent. Today the marking step only notices invoices whose receipts another remittance has already sent to the bank. It does not notice invoices that were deleted, cancelled, had their "Próx. Rem." mark removed, or would now be charged a different amount or to a different payer. The bank file can then charge what no longer stands. The remittance should detect every such change, count it by kind, and refuse the file, rather than sending stale charges.

Right now a writer returns the receipt count, the keys of the invoices charged and the counters. The header has no record of what each invoice was charged or to whom. The only check before marking is `RecibosYaEnviados`. It re-reads each invoice's receipt state outside the marking transaction and counts the ones the bank already holds. That misses deletions, cancellations, a lost "Próx. Rem." mark and changed amounts or payers. There is also a window between that check and the update. The grouped writer has its own gap. `sinFacturasFuera` refuses, by name, any qualifying invoice the per-payer read did not place. An invoice that another desk simply changed in the meantime is therefore reported as a data error and stops the run with a misleading box.

To compare amounts and payers, the marking step needs to know what the file charged for each invoice. I will add a small per-invoice value, cents plus the payer's NIF, and keep a vector of them in `RecibosGrabados` and `RecibosPreparados`, parallel to `facturas`. `AnadeRecibo` will take the cents of each invoice it charges next to the keys, because a grouped receipt covers several invoices with separate amounts. I could recompute the amounts from the file records instead, but they only hold per-receipt totals, and the NIF per invoice would be lost. I will also add a tally with one counter per kind of change (sent, deleted, cancelled, unmarked, amount/payer) and a `total()` method. With it the driver can word its box by cause instead of getting a yes/no.

In `RecibosPreparados` I add `cambiadas` and `contadas`. The grouped writer can then record invoices changed between the count and the per-payer read, and report how many the count saw. No box is shown at that point, so the driver can say when every counted invoice changed and nothing is left to send. The real check moves into `ActualizaEstadoRecibosRemesa`, inside the transaction that marks the invoices. That signature changes to take the whole `RecibosGrabados` and to hand back the tally through a pointer. Every writer must fill `cobros` in the same order as `facturas`. `DescartaSiIncompletos` probably has to clear `cobros` too; that needs a look.

Tests should check several things. `cobros` stays index-aligned with `facturas` for grouped and individual receipts, including an amount the field cannot hold. `total()` sums all five counters. One change of each kind makes the marking step refuse, roll back and report the right counter. `contadas` counts only invoices with a non-zero net amount.